The check for whether a faction is one of the four playable powers is written out by hand as "1 to 4" in many places, including the medal naming in promotion. The check should be written once and shared everywhere, so that the bounds stay the same in every place and none of them can drift apart.

In Promotion, each medal the player holds adds its percent. When the player's faction is between 1 and 4 inclusive, the medal's faction-specific name is also appended from medal.names[faction - 1]. That literal range shows up in several other places too: two private IsFaction helpers in the career and highscore screens, the shipyard offers, the uniform view, the at-war checks, and the start ship setup. The ship setup and one of the at-war checks use kLastFaction instead of the literal 4. This duplication is the real problem. I am replacing the comparison with a shared predicate, state::IsPower, declared in state/factions.h, so I have to include that header here.

I am choosing a separate name instead of reusing "IsFaction", because one of the at-war checks needs two ideas: f has to be a power, and g is any faction in the wider range that starts at 0. So the power check and the general faction check need to stay distinct. Behaviour here should not change: faction 0 or anything out of range still skips the name, and the percent still counts. A test should cover factions 0, 1, 4 and 5 and confirm that names are appended only for 1 through 4.